The batch processing command builds its output folder with its own hand-rolled mkdir loop, and the app keeps a separate folder-making helper. The two can behave differently. Both should share one folder-making routine that can also report why a folder could not be made, so the output-folder error message stays meaningful.

Today the app namespace has an ensureFolder that returns only a bool and throws away its std::error_code. The process command can't use it because it needs a reason for its UsageError. So it keeps its own makeFolders, which walks the path by '/', calls ::mkdir with 0777, and relies on errno for std::strerror. Rather than giving the app helper an out-parameter, I'm moving it into the toolkit file I/O code next to writeFileReplacing. Both callers can reach it there, and the process command reports folderError.message() in place of strerror(errno).

The error parameter stays optional and defaults to nullptr, so existing callers that only want a bool keep working. An empty folder sets no_such_file_or_directory. If create_directories reports nothing but the path still isn't a directory, for example because a file sits at that name, I set not_a_directory so the message is never empty. Callers of the app-side ensureFolder still need a look to confirm they now see the toolkit declaration. A test should check:
- an existing folder returns true;
- nested missing parents get created;
- an empty string returns false;
- a regular file in the way returns false with a non-empty error.